When the app connects to a router, the sales ledger and price list have no stable way to tell which router they belong to. The address alone cannot serve, because a router's address can change and its records must survive that. Each connect should learn the router's identity once, and it should be ready before anything waiting on the connect carries on. A failure to read the identity should only be logged. It must not stop the time zone from being recorded or fail the connect.

Today the background step after a connect does two things. AfterConnect sets up the expiry scheduler, then reads the router's expiry zone with ReadExpiryZone and records it on the RouterTimeState it was handed, under the connect's round. If the zone read fails, it logs the error, records nullptr and returns early. It only receives the time state, so it has no way to touch anything else the Handler keeps, such as the ledger.

I'll pass the Handler itself and take RouterTime() from it. After the zone read I'll call handler.RouterKey(*client), which probably wraps ReadRouterKey and caches the result against the round. That gives it a way to tell a stale key from a fresh one. The early return on a zone failure has to go, or the key would never be read when the zone can't be. So the zone error is logged and then falls through, and the key is read either way. The Record call moves to the very end. It gets the zone or nullptr, so it still happens exactly once per round.

Putting Record last matters. The comment says the key is kept "before anyone waiting is let go", which probably means Record is what releases callers waiting on the round. A key failure is logged as "router identity: ..." and nothing more. The Connect call site only needs to pass ctx.handler instead of time. Tests should check three things: the key is in place by the time waiters on the round resume, a zone failure still leads to a key read and a null zone record, and a key failure still records the zone.